On the forum list, if Mark As Read or Logout is chosen a second time while the first request is still out, the app asks its Yes/No question again. It should skip the question, say "already sending...", and send nothing more. Today the user is asked to confirm something that will be refused anyway.

At present a questioned command on the forum screen puts up its confirmation alert first. Only after "Yes" does it check whether the same command is already out and announce "already sending...". So a second press while mark_read or logout is held still shows a question, and answering it sends nothing. The fix is to check whether the command is out before asking, and to announce at that point. I would not drop the later check, because the first send can still race. The same ordering probably applies wherever a command asks before it sends, such as the conversation leave swipe and thread moderation. The thread test's second moderation press then gets no alert, so that test has to press "Yes" only when an alert is up.

The new test holds the transport and loops over both entries. For each, it chooses the entry, answers "Yes", then chooses it again. It expects no top alert, "already sending..." as the latest announcement, and exactly one request for the command. It then releases the held request, lets the loop run idle and goes back, so the next entry starts from a fresh list.